If the animation command is run while an export is still going, a second export starts over the first and quietly cuts its output short. A running export should never be replaced. The user should instead get its progress window back in front, plus a message saying to cancel that export first.

Right now animation_renderer_t::render checks the scene count and the slideshow time, then starts a new run. It pays no attention to m_state, so a run already producing frames is simply overwritten. Its file ends early and nobody is told. I'll add a running() predicate that is true for states from StateShowFrame up to StateFrameReady. A run that is being stopped falls outside that range, so it doesn't block a new one. On top of that I'll add refuseWhileRunning(). It shows and raises m_progressFrame if there is one, posts a translated warning, and returns true. render calls it first as a safety net.

The window's command should also call it before the dialog opens, through the weak m_animationRenderer. Otherwise the user fills in the dialog only to be refused. The progress frame's close box now cancels, so hiding can't strand a run. The test should start a long sequence export, run the command again, and confirm the frames keep coming and the progress window stays visible.